The "Project" page's behaviour lives in the main window, with only a small event forwarder next to the page's control helpers. Storing a field, greying a row out of the report, the page's New/Load/Save, and reading and writing the project text file (data/cuProj.txt and the files the page loads and saves) are all mixed into the window. That makes the window hard to follow and the page hard to reason about on its own. I want the project page to be a self-contained unit that owns all of this. What users see must not change.

Today this header offers the row colours, the label colour helpers and `ProjectPageEvents`. That class is a `QObject` with `Q_OBJECT`, holding two `std::function` callbacks. Its `Watch` overloads install it on each edit and label. Its `eventFilter` hands an edit's focus-out and a label's mouse press to the window and never consumes the event. So the real handlers, the accessors for the row edits and labels, and the project-file handling all sit in the window. The callback layer exists only because the logic lives somewhere else.

I'll turn this into a page object that filters its own events and does the work itself. It gets a reference to the window's shared context, probably the worksheet, the document state and the status bar, plus the memo Me1401 that holds rows 1..22 as file lines. I could keep the forwarder and move the handlers into free functions, but they would need the same state passed in on every call. Once the page owns the handlers, the `std::function` members and `<functional>` have no purpose. The class declares no signals or slots, so it no longer needs `Q_OBJECT`; overriding `eventFilter` works without it.

The contracts need care, and I'll write them down in the header:
- A missing project file loads as empty rows 1..22 with no message.
- A file that exists but can't be read gives the same empty rows, but only after a message, so the user isn't surprised when a later save overwrites it.
- A failed save reports "mes[4]" + path + ": " + the reason, and returns false so the caller can react.
- Storing a field keeps at most 127 bytes and never cuts a character in half.
- A field still being typed in when the user quits must count as left, so it is committed before the save.
- The existing tests expect every field except row 16, "File Name:", to mark the document modified. That rule has to move across unchanged.

The window now has to build the page, route the New/Load/Save buttons and the start-up load through it, and expose it. Tests then reach the fields through `Form().Project()`. The same reshuffle moves the worksheet and modified flag behind `Ws()` and `Doc()`, so the fixtures change with it. The tests should pin down exactly the old behaviour through the new path:
- typed fields survive a recalculation, a save and a restart, including one that was never left;
- the 127-byte cut keeps whole characters;
- label clicks produce the row mask, the status text, the modified flag, and each label's tag and colour;
- a saved data file restores both the fields and the greyed rows.